A loop that builds a string by appending and also runs ordinary assignments slows down as the string grows: each such assignment first copies the whole pending string into LastString. Those assignments should not pay that copy, while LastString still reads the same everywhere.

Today, when `m_last_string_store` is set, `run()` calls `settle_last_string()` before every statement the tables dispatch. A compiled append leaves LastString pending on the appended variable, element or parameter. So any other statement in the same loop copies the growing string on every pass, which makes building a string in a loop quadratic. I want the check to look at the next opcode (`code.data()[position]`). For opcodes 1, 42 and 3, the assignments to variables and elements, it should skip the copy and let those handlers settle only when they are about to store a string, because the store may overwrite the very variable that LastString points at.

Skipping the early settle is correct only if every reader settles on its own. `evaluate_last` settles when the result is a number. A string result written into LastString replaces the pending value. String functions such as Length, TrimLeft, CodeOf and CountOf read a lone string variable in place through `evaluate_last_text`, which leaves LastString pending. Evaluator tokens other than the computing ones settle as well. The fuzz generator should mix appends with these assignments and confirm that results and the final LastString match settling on every statement.